The extern "C" wrappers for the FlowGrpMap table, and the matching wrappers for the other SRv6 DB tables (Common, SidNhp, FlowGrp, SprTnlGrp), pass the table descriptor into the generic srv6db helpers as an ordinary runtime argument. These helpers are now reached in a way that fixes the table descriptor at compile time. The FlowGrpMap wrappers should move over to that form so all tables use one calling convention. Every exported C symbol must keep its name, signature and behaviour, because C callers must not see any difference.

At present each FlowGrpMap wrapper is a one-line forwarder. EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext each get kFlowGrpMap as their first runtime argument, ahead of the entry, record or iterator pointers. Any per-table information, such as field layout or entry size, is probably looked up through that descriptor at runtime on every call. That holds even though each wrapper only ever passes one constant descriptor.

The generic helpers for those seven operations are moving to take the table descriptor as a template argument, which I take to be a non-type template parameter referring to the constant kFlowGrpMap object. The sibling table files make the same switch at the same time. Once the helpers are in that shape, the old call form probably stops compiling or would sit as a leftover overload. So FlowGrpMap has to follow, or it becomes the one table on a different path. Fixing the descriptor at compile time also lets the compiler specialize encode and decode for this table, and it can catch type mismatches between the entry struct and the descriptor that a runtime argument would miss.

I'm keeping the change narrow. BuildKey still gets kFlowGrpMap.primaryKey at runtime. StageField still gets srv6db::kSmoothId, CreateIterator and Release still get kFlowGrpMap, and none of these calls change. The sibling files leave those calls as they are too, so I'm matching them rather than converting everything at once. Those helpers either don't gain much from specialization or still work on the descriptor as a value. Update keeps SRV6_DB_SetFlowGrpMapSmoothID as its runtime callback, just with the table moved into the template argument list. The extern "C" signatures stay exactly as they are, so nothing in the C header or its callers changes.

One edge case is that kFlowGrpMap must be usable as a template argument. It needs to be a constexpr object with static storage duration and linkage, or whatever the new helper templates require. The `using srv6db::kFlowGrpMap;` declaration should still make the unqualified name valid inside the angle brackets, but I'll check that the descriptor's definition meets the template's requirement. I'll also check that the Update template can still take a plain C function pointer as its second argument. Because the lines sit inside a clang-format off block, formatting won't rewrap them, and I'll keep each wrapper on one line to match.

For tests, I'd pin down that behaviour is identical. Encoding an entry and decoding it again should give the same entry back. Create, then Read, then Update of the smooth id, then Delete should return the same status codes as before. Iterating with CreateFlowGrpMapIterator and GetNextFlowGrpMapEntry should visit every created entry and then stop. If there are existing C-level tests for the FlowGrpMap API, they should pass unchanged, which is the main evidence that this is a pure refactor.